The analyzer starts with no input wired in, so nothing reaches the analysis. It also cannot run without a real sound card, and nothing can drive it unattended. I want the main window to carry the input card's controls and report lost input. I also want `--audio=simulated` to run it on simulated cards, `--screenshot=FILE.png` to save the window's image on quit, `--quit-after=SECONDS` to end a run on its own, and `--help`. Bad options should give a clear message and a distinct exit status. With this, a machine without audio hardware can run, check and picture the analyzer.

Today `main` is short. It builds the `QApplication` from the real `argc`/`argv`, names the application and installs the `QtMainThread`. It starts the background wisdom measurement, makes an `AppDelegate` and a `MainWindow(app)`, calls `applicationDidFinishLaunching`, runs the event loop and shuts down `FFTPlanner`. No input object is created, so the window's device popover has nothing to hold. `main` never calls `applicationWillTerminate`, so whether settings get saved on quit depends on something else that I should check. There is no way to choose an audio provider, and nothing stops the program without a person at the keyboard.

I parse the options myself, before Qt exists. Accepted forms are `--name=value`, plus `--help` or `-h`. Help prints the usage and exits 0, and any mistake prints a one-line complaint to stderr with a hint and exits 2. I then pass Qt only `argv[0]`. The alternative would be letting `QApplication` see everything and filtering what it leaves, but Qt's own flags would then mix with ours and an unknown one might be eaten silently. Keeping the command line ours and sending Qt settings through the environment (`QT_QPA_PLATFORM`, for example) is simpler to explain, and the usage text says so. The parser's comment says it returns 0 when the options are good, but it actually returns an empty optional in that case. I should word that comment to match.

The edge cases are mostly in `--quit-after`. I use `strtod` with an end pointer and reset `errno`. I reject an empty value, trailing junk, range errors, non-finite values, negatives and anything over 1e6 seconds. That cap keeps `lround(seconds * 1000)` inside an `int` for `QTimer::singleShot`. Zero is allowed, so the program quits as soon as the loop turns. `--audio` accepts only "simulated" for now and names the known value in its refusal. An empty `--screenshot` is refused.

The screenshot and `applicationWillTerminate` both go in a handler on `aboutToQuit`. There the window still exists and can be grabbed, and the delegate can store settings while the input's popups still hold their selections. A failed save does not abort anything. It prints a message and turns an otherwise clean exit into status 1, so a script can tell the difference. The teardown order matters. The `Input` is created as a `unique_ptr` before the window and handed to it. After `exec` returns, `window.detachInput()` gives the controls back, and then the input is reset while the popups it manages still exist. The window goes last, when the scope closes. Outside that scope I uninstall the provider before `FFTPlanner::shutdown`, so nothing outlives the objects it refers to.

This depends on other work: `MainWindow` must take an optional `Input*` and offer `detachInput`, a provider label and a lost-input label. The `Input` endpoint must exist, and `installProvider` must accept a `SimulatedProvider` as well as `nullptr`. Without `--audio`, the usage text promises the first provider that answers, which is presumably the default lookup inside the audio layer; I should confirm that.

Tests should pin down the parsing. `--help` should give 0 and the usage on stdout. Unknown options, bad providers, an empty screenshot name and malformed or negative quit times should each give 2. Running with `--audio=simulated --quit-after=0 --screenshot=…` under an offscreen platform should exit 0 and leave a PNG. An unwritable path should give 1. The window tests already cover the provider label reading "Audio: Simulated" and the lost-input label appearing once samples are dropped.